Some older X11 clients set their window title only as WM_NAME in compound text, with no _NET_WM_NAME. In the window source list, those titles currently come out wrong, for example a Chinese title followed by " Clock". They should show as readable text, such as "时钟 Clock", so users can recognise the window they want to share.

Today titles go through `textOf(reply, bool utf8)`, which only knows UTF-8 or a single fallback. A compound-text WM_NAME is ISO 2022 with X's escape designations, so its escape bytes and double-byte characters probably come through as garbage. To fix it I intern a `COMPOUND_TEXT` atom next to the others. When WM_NAME carries that type, I parse the escape sequences, tracking which character set is designated to GL and which to GR and whether each is wide. I gather bytes into runs per set and decode each run through iconv, using the EUC forms of the double-byte sets. Latin-1 and UTF-8 skip iconv. I am not pulling in Xlib's locale-dependent conversion, because the code is built on xcb. Edge cases: iconv may not open a set, and then that run becomes replacement characters. An invalid byte skips only that byte, not the rest of the title. A double-byte set designated into GL probably needs its bytes mapped to the EUC range.

The test opens a window with an empty title and deletes `_NET_WM_NAME`. It then sets WM_NAME with type COMPOUND_TEXT, holding a GB2312-into-GL run, a switch back to ASCII and " Clock". After waiting for the window to be listed, the test checks that its title equals "时钟 Clock". That covers a wide set in GL, a return to single-byte text inside one title, and the fallback used when `_NET_WM_NAME` is missing.